When the desktop switches its colour scheme at runtime, the panel keeps the scheme it read at startup. The panel should follow live light/dark changes from the settings portal. A test should prove the change actually arrives, not just the initial read.

PanelColorScheme reads the portal's colour-scheme once through ReadOne. It also connects to the SettingChanged signal, wiring it to onSettingChanged(QString, QString, QDBusVariant). The existing test only checks the scheme read at startup: light when the fake portal says so, and dark without a preference. The likely cause is that QDBusConnection::connect with a slot taking QDBusVariant quietly fails when that type isn't registered with the meta-type system. The connection never forms, no error surfaces, and updates are simply lost. Registering QDBusVariant before the connect call is the smallest fix. I'll leave a comment there so nobody removes it as redundant.

The test should pin the live path. After the initial light read, the test peer sends a SettingChanged signal from the portal's path and Settings interface. Its arguments are the appearance namespace, the color-scheme key, and a QDBusVariant wrapping an unsigned 1. The test then waits until isDark() turns true. The separate TrayRun cleanup of claimOrHandOver does not touch this.